Wrapping report descriptions is slow because the same short lines are measured with the font metrics again and again. A report's rows repeat their descriptions, and each width check shapes the text anew. Checks of lines already seen should be quick, with memory use kept bounded.

Right now `TextWrap::fits` converts the line to a QString and calls `metrics_.horizontalAdvance` on every call. Then it compares the result with `width_` plus a 0.001 tolerance. The wrapping search calls `fits` on many beginnings of each line. Report rows often carry the same short description, so identical strings get shaped over and over. That shaping is the expensive part. The class already caches per-letter advances in `advances_` for guessing, but that cache cannot answer `fits` exactly, because pair spacing makes a line's width differ from the sum of its letters' widths.

I'll memoize the boolean result, keyed by the line copied into a std::string, in a mutable `measured_` unordered_map declared in the header. A long run could otherwise grow the map without limit. Once it holds 4096 entries I clear it before inserting. That is simpler than LRU and good enough, because repeats tend to come close together. The result for a given line never changes for a given TextWrap, so the cache cannot go stale. A test should check that `fits` gives the same answers cached and uncached, including a line exactly at the limit and the state right after the map is cleared.